The setup-script loader has its own private helper for deleting the temporary copy of the script. That cleanup should come from one shared place instead of being re-implemented per file, so every temp copy is removed consistently, even when parsing fails or the copy is read-only.

Today LoadSetupScriptResource writes the script to a path from MakeSetupTempName and relies on a file-local TTempFileGuard in an anonymous namespace. Its destructor clears the attributes with FileSetAttr(path, 0) and then calls DeleteFile, so the copy goes away whether parsing succeeds or throws. The class is copy-deleted and does nothing project-specific. It is exactly the kind of helper other temporary files need, and keeping a private copy here invites drift.

I am dropping the local class and including sys/TempFile.h, so the guard comes from the shared header. Before relying on it, I need to check that the shared guard keeps both steps: clearing attributes first matters, because a read-only or hidden copy may otherwise not be deleted. I also have to point the use inside LoadSetupScriptResource at the shared type, since its name or constructor may differ. A test should pin down that the temp file is gone after a normal load, after a load that throws partway, and when the copy was left read-only.